Saving exam scores patches each student's record one by one. Nothing keeps another writer out of the file between those writes, so two saves can interleave and a file can end up half one save, half another. A save's writes should be applied and committed together, and a failure reported in Korean.

Today SaveExamScores opens the slot file in Update mode and calls patchField for each Patch. It then closes the file and calls syncToDisk, which reopens the path and fsyncs it. Nothing holds the file for the whole run of patches. The performance-item save has the same shape and the same gap. There, totals are computed from items read before the writes, so an interleaving writer is worse still. I'll open a dbf::SlotBatch on the file right after open. Its comment in the other save describes it as one lock over the reads and writes. I refuse with the lastError text if it doesn't start, and finish it instead of the close-then-sync pair. That keeps durability with the file layer, so syncToDisk and its declaration can go, along with the duplicate syncFile helper in the manual-entry code.

The early return on a failed patchField leaves the batch unfinished. I still need to check what SlotBatch does on destruction: release the lock, and whether it rolls back or leaves partial writes. A test should pin down that a second writer can't land between one save's patches, that out.written still counts only entries ending a patch, and that a failing finish yields the "저장하지 못했습니다" refusal.